When a HEIC or AVIF file is read, the ICC profile, the nclx box and the EXIF block come through into the image metadata, but any XMP packet in the file is dropped. It should be carried as well, so that descriptive metadata such as captions and locations survives a read the way EXIF already does.

Today the HEIF test suite checks that reading icc.heic fills in the colour information and the EXIF block. For EXIF it expects a TIFF byte-order header at the start and looks for "Tavelin" in the payload. Nothing checks image.meta.xmp, and I expect the reader only takes the Exif metadata item from libheif and skips the XMP one, which is stored as a "mime" item with content type application/rdf+xml. The fix probably belongs in the reader: find the XMP metadata block, copy its bytes into meta.xmp as they are, and strip nothing, because XMP has no offset header the way EXIF does. A file with no XMP item should leave the field empty and must not make the read fail.

The fixture has to hold an XMP packet with a recognisable word such as "Harbour". It probably needs to be rebuilt with heif-enc with XMP attached, and that still needs checking. The existing test then gains a check that meta.xmp contains "Harbour". I rename it to CarriesColourInformationExifAndXmp and update the file's opening comment so both name XMP.